When a user deletes a folder that still has work pending below it, the folder's own remove cannot simply be handed out first. The event list needs a way to queue that remove so it goes out only after everything waiting or busy below the folder is done. Otherwise the remove goes up too early, or it falls back to a rescan of the folder above. That rescan can miss the removal, for example when the parent looks like an unmounted folder.

Today the walk order of Pop hands a waiting folder out before the waiting events below it. It also holds a folder's own event back while work below is under way. The worker handles a user's folder delete that waited on work below in LookAgainAtLocalDelete. It does this by queuing a rescan of the nearest folder still on disk. That rescan can send nothing when the parent lists nothing beside the record, as an unmounted folder does. So the worker will instead push the folder's remove again, with a bit meaning "after contents".

In this header I mirror Event::F_AFTER_CONTENTS into the enum next to the other mode bits. I also fix the comment so F_FORCE is named as the one bit nothing uses. I document the new walk rule: such a remove waits until nothing is left below it, and the events below go first. This includes events pushed below in the meantime, and a busy event below does not hold back the waiting ones. The Pop logic itself probably needs the matching change where a waiting folder is chosen ahead of its children.

A test should pin that the remove comes out last and plain, never marked as a subfolder rescan, since a marked one would be queued again forever. It should also pin that the push still prunes local events waiting below, and that the tree is empty afterwards.